Test code that needs a checked-in picture of a particular format and size can only get one through three fixed per-format helpers, and the PPT object tests wrap each of these again in a separate writer. Tests should be able to load any checked-in picture by format, size and optional dpi, and write arbitrary picture bytes to disk directly, with much less repeated boilerplate.

Right now the media test support source has a private `picture` helper in an anonymous namespace. It builds a name like format-WxH[-Ndpi].format and reads it from the pictures data directory. `pngPicture`, `jpegPicture` and `gifPicture` are out-of-line wrappers over it. The object-test support then re-wraps each of those, and `emfPicture`, in `writePng`, `writeJpeg`, `writeGif` and `writeEmf`, which all repeat `writeTestFile(..., asString(...))`. The dpi test in PictureTest has to spell that chain out by hand because no writer accepts a dpi.

I'll make the loader public as `pictureFile` and turn the three format helpers into inline one-liners in the header, so that call sites stay the same. GIF keeps passing nullopt. On the object-test side, a single inline `writePicture` will take the bytes, and the four writers become inline forwards to it. That header now needs TestFiles.h, and the out-of-line definitions go away. The dpi test can then call `writePicture` directly. File naming doesn't change, so the existing tests should keep finding the same checked-in files.